Running blocking work through run_blocking produces ThreadSanitizer data-race reports whenever the work throws. The exception pointer is shared between the worker thread and the awaiting executor. The report should go away so sanitizer runs stay clean and real races are not buried in noise.

In run_blocking, the worker thread catches any exception into a std::exception_ptr named error. It then posts a lambda to the awaiting executor. That lambda captures error by copy, so the worker's local and the posted task each hold a reference to the same exception object. Whichever thread drops its reference last frees the exception. libstdc++ keeps that reference count in code ThreadSanitizer does not instrument, so TSan sees a free on one thread racing with accesses on the other and reports it. The fix is to init-capture error by move, and to move it again into the handler call, so only the posted task then owns the exception.

A suppression file would also silence the report, but it would hide genuine races too. Moving is cheaper and fully correct. The success path, where error is null, behaves the same. I should add a brief comment explaining the move so nobody later turns it back into a copy.

A test should run a throwing function under TSan and check that the exception still reaches the awaiter and that no race is reported.